The chaos harness can drop connections, kill processes, silence connections, log users out, switch users and make listeners slow. It cannot make the service go away altogether for a few seconds, ending every connection and refusing connects. So we never check that the clients ride out a real outage. Items the service took but had not acknowledged when it went down need checking too, and so do calls that wait for the connection. We want such outages as a fault one can ask for, counted and reported. When they are the only fault, no message may fail and no item may reach the service more than twice.

Today ChaosOptions lists drops, kills, silences, logouts, switches and slows, plus the cut-command kills. faults() sums them. slowsAlone() says when nothing but slow stretches was asked, and the checks then refuse any FAIL, any second try or any reconnect. ChaosReport counts what fired per kind, and faultsFired() sums those counts against what was planned. None of this covers an outage of the whole service. A drop ends one connection, and the client reconnects at once. An outage refuses the reconnects too. So the library's reconnect delays and the send retries get exercised, and drops never do that.

I want a refusals count in the options, counted in faults(), and a refusalsAlone() predicate shaped like slowsAlone(). The exchange can then run a stricter check when refusals are the only fault. The guarantee is weaker than for slows. A message must still never FAIL, but an item in flight at a cut may legitimately be sent again on the next connection, once. So the limit is two tries, not one, and reconnects are expected. Reusing slowsAlone's "no second try" rule would be wrong here.

The bound only holds if the stretches are short and far enough apart. I'll keep each stretch within 1 to 8 s of production time. When refusals run alone, the next one begins no earlier than 20 s after the last ended. That way a send's tries, spaced by the reconnect delays, outlast any one stretch, and no item meets two cuts. These lengths must scale by timeScale the same way the library's reconnect delays do. Otherwise a fast run would either never exercise the retries or outrun them. The option comment states the 0.01 figures, 10 to 80 ms and 200 ms, so anyone asking for refusals knows what they get.

An outage nobody has in flight proves little. So before the cut the service holds acknowledgements back for a moment, and items it took are then unacknowledged when the connections end. During the stretch the harness also asks each client for its contact listing. That call waits for the connection, so we see how it answers while connects are refused. The service needs a roster for that, and a roster version. The report gets a refusals count, which also feeds faultsFired(). It also gets the shortest and longest stretch as they really ran, the items in flight at the cuts, the listings begun, and a map of their outcomes by code. The summary line prints these, and the "at most 2% FAIL" rule now names refusals alongside drops and silences.

Edge cases matter. Items arriving on a connection the stretch already ended must not be counted as normal progress. The exchange's waits need a wake-up time so a stretch can end on schedule, not on the stall deadline. faults() grows long enough that I'll break it over lines.

Tests should pin down several things. With refusals alone, every made message succeeds and no item's tries exceed two. faultsFired() matches faultsAsked with refusals included. The summary shows non-zero in-flight items at the cuts, so the held-back acknowledgements actually did their work. The contact listings begun during stretches all report an outcome.